The benchmark program isn't laid out the way the project's formatter wants. Its Qt includes are out of alphabetical order. A few streamed output statements also wrap at different points than the formatter would choose. Anyone who runs the formatter over the tree gets noise in this file. Bring the file into line with the project's formatting conventions without changing what the benchmark writes or measures.

The include block lists QLabel and QPushButton between QComboBox and QElapsedTimer. Sorted order puts them after QFile and before QTemporaryDir. Two long stream expressions are also wrapped by hand. One is the per-row write in writeCsv that builds the grade, price, box, writer and misc fields. The other is the progress line in main that reports the rolled-back import run with run.added, run.copiesAdded and run.refused. Neither break falls where the formatter would put it under the configured column limit. So a formatter pass rewrites them and creates churn unrelated to any real edit.

The fix is purely mechanical. I reorder the includes alphabetically and let the stream chains re-flow so each continuation line is packed as full as the limit allows. The refused count and its closing text end up on one line. I am not splitting these into separate statements or changing the literals. The CSV bytes, including the "\r\n" row endings and the exact field sequence, and the report text must stay identical. Reordering Qt includes shouldn't affect compilation, since each header is self-contained. No test is needed beyond the benchmark still building, and a formatter check on this file coming back clean.